The month calendar is only tested on its own. Nothing checks that, when the program opens the watermark editor, its two Calendar buttons actually work. Each button should open the calendar, and the picked date should land in its own field, created or modified, without touching the other field. The editor should still be showing afterwards. This wiring is easy to break silently, for example by hooking a button to the wrong field or losing the fixed clock. I want tests that drive the real editor the way a user does and pin down exactly what each field ends up holding.

Today the calendar tests build a `CalendarPopWin` directly and drive it with `CalendarPopWin::Clock` fixed to `kNow`. Picking a day or closing gives a date that carries now's time of day. That covers the grid, but not the editor side. Nothing opens `watermark` the way the program does, presses `fNonvisual_createdbutton` or `fNonvisual_modifiedbutton`, and checks what goes into `fNonvisual_created` and `fNonvisual_modified`. I want a fixture built on the shared editor fixture, `test::EditorTest`, which the token editor's "..." button tests can also use. It sets the clock in SetUp and resets it to nullptr in TearDown, so no fixed time leaks into other tests.

The calendar shows modally, so clicking the editor's button blocks until the calendar goes away. I act from a zero-delay single-shot timer that runs inside that modal loop. It looks through the top-level widgets for a visible `CalendarPopWin` and runs the test's actions on it. If the calendar still shows afterwards, I record a failure and hide it myself so the loop cannot hang the run. If no calendar is found at all, that is a failure too. I keep this lookup specific to the calendar rather than reaching for a more general helper, because the hide-on-failure fallback is what keeps a broken pick from stalling the suite.

The first edge case is where the calendar starts. It opens on today, whatever the field holds, so I fill both fields with a 2001 date first. Then I expect the month label to read "March", not January. Picking cell row 2, column 4 should write "2026-03-12 14:05:09" into created and leave modified at its 2001 value. The second pick goes through the modified button. It moves to the next month and picks again, so it should give "2026-04-07 14:05:09". Created must keep its March value, which proves each button writes only to its own field.

Finally, the editor must still be visible after both picks, since closing the calendar must not take the editor down with it. The new includes are the editor fixture header and `editor/watermark.h`. Whether the editor fixture needs more than these tests rely on still needs a look.